Opening settings from the main menu shows only an error saying settings are not available, so users cannot change language, choices or the database file from inside the program. The settings window should open as before, modal over the main window.

Right now CMainCtrl::ShowSettings pauses the card and pushes the "_SettingsNotAvailable" text into the error window. The settings controller, CQelBSettingsCtrl, already exists, but nothing gives it a window to show. The controller layer must not know about widgets, so the window has to come from the shell. I'll add a CreateSettings factory to ShellWindow with a default that returns null, so fakes and other shells keep compiling and "no window" simply means nothing is shown. TMainForm overrides it to build a TSettingsForm. It passes the sound thread, the settings controller, and a zero-measurement launcher that TMainForm stores through SetZeroMeasurement. If the launcher is empty, the zero button only clicks.

I'm deliberately giving the form no Qt parent. The program has always opened it without an owner, and it still stays above the main window because it is a dialog. The controller wires the factory in its constructor and clears it in its destructor, so the settings controller never holds a dangling lambda. The existing launcher test changes accordingly: with no settings view in the fake, ShowSettings records no error, and only the game failure is left.